Record sets that are now shared across windows can end up holding data that was read inside a transaction which later rolls back. They need a way to learn when a transaction rolls back or finally commits, so they can re-read their data and never show rows that were undone.

Today commitTransaction just commits and decrements transactionDepth_. rollbackTransaction rolls back a savepoint or the whole transaction and tells nobody about it. A shared record set that reads rows during a transaction keeps showing them after a rollback. Nothing lets it know when its data has gone stale. I want a listener pair on Connection, one callback for rolledBack and one for committed, registered under an integer id so an owner can remove it later. A commit should notify only when the depth reaches zero, because inner commits only release savepoints. A rollback notifies every time, savepoint or not, because some reads have been undone either way. I'll also add inTransaction() for callers that need to check this.

The tricky case is a listener that removes itself or another listener during the callback. Iterating the live std::map would invalidate the iterator. So notify copies the map first, then checks that each id is still registered before calling it. It also skips callbacks that are empty. Tests should check that an inner commit stays silent, that the outer commit and every rollback fire, and that self-removal during a notification is handled cleanly.